With a bandwidth limit set, an upload does not leave at the limit's pace. Each read may take a quarter of the per-second budget, but nothing spaces those reads in time, so a body can send a whole second's worth in one burst and then sit idle. Uploads should instead release the budget gradually through each second and never run ahead of the limit. Tests also need a way to drive the throttle's time by hand, so the pacing can be checked on a loaded machine without real waiting.

Today uploadAllowance hands out maxPerSecond_ / 4 per call, trimmed only so usedInWindow_ stays within maxPerSecond_. Four fast reads therefore empty the window at its very start. It also never opens a new window when windowEnd_ is 0 or has passed. It only stores windowEnd_ into wakeUp_ in those cases or when the answer is 0. The budget is enforced per second, but the upload comes out in bursts.

My fix ties the allowance to time within the window. When there is no window or it has ended, I call recordWindow(now), which probably opens a fresh one. I take the elapsed time from the window's start (windowEnd_ - 1.0), clamped to [0, 1]. One quarter of the budget is open at the start, and one more opens each quarter second, up to four. The last quarter also carries maxPerSecond_ % 4, so no byte is lost. The return is whatever is open and unused, capped at a quarter of the limit (at least 1), and 0 without a limit. I add a 1e-6 tolerance because a clock stepped in fractions can land just under a quarter boundary. Upload no longer writes wakeUp_: the body stream simply has nothing to give until later.

To test this deterministically, the throttle needs a clock it owns. Its now() reads an atomic raw pointer. The Refs are kept in a vector so a reader never dangles. Setting a clock resets the window, samples, average and wake-up, since times from two clocks do not compare. The request code that now reads engine::steadyNow() should read the throttle's now() instead. The test should step a manual clock in 1/16 s steps and check that the server never holds more than the limit times (elapsed + 0.25).